Databases shipped by the build tool have no substring index for plain-text search. Apps that open them must either build that index themselves, which is slow on first use, or fall back to a slow LIKE scan. The shipped database should come with that index already complete, in the layout the app maintains.

The build step currently writes the posts, the other tables and a properties row marking the table type as fts5, then commits and vacuums. The app now answers main-site searches from a trigram FTS5 table, posts_search, and probably builds it at startup when it is missing. That makes a fresh database pay for a full build on the device. I would rather create and fill the table here, inside the same transaction before COMMIT, so that VACUUM compacts it too. Its columns are post_title, post_content and post_name, with the tokenizer set to trigram case_sensitive 1, and its rowid must equal the posts rowid. I fill it from main.posts in rowid order.

The values must match what the app writes, per src/store/helper/search_index.cpp. That means the texts are lowercased, and brenmoss gets NULLs because that site is searched through full-text words instead. The app's maintenance logic still needs a check so that its lowercasing agrees with SQLite's lower(), which only folds ASCII. Older builds ignore the extra table, so shipping it does no harm. A test should check that a built database has posts_search with one row per post and NULLs for brenmoss. It should also check that indexed searches find exactly the posts a scan finds.